When the application is already running and someone starts it again with a design file, the running window comes back but the file is dropped. The design should open in the running instance so that opening a file from outside always works.

Today the guard is called with no arguments. A second start signals the first one, which restores its minimised window. The second start then exits with status 1. Whatever design the second start was given is lost, because nothing carries it across. I'll pass the first positional argument into ensure_single_instance. In the main program that is parser.positionalArguments().value(0), and in the test helper it is arguments().value(1). The running side registers a callback through on_design_handed_over. In the app, the callback opens the path in the keeper's current window if there is one. After exec returns, the callback is cleared so it cannot outlive the keeper it captures.

The path should probably be made absolute before it is sent, since the two processes may start from different directories. It also needs encoding that survives non-ASCII characters and spaces. The helper prints "open: <path>" so the test can check this. It starts a helper with "dossier é/route 1.xml" and expects exit code 1 and the absolute UTF-8 path on the first instance.